When an option's value is rejected, the error only reports "invalid value 'x' for option 'y'", which leaves the user guessing what would be accepted. The error should say what values the option takes (e.g. "must be 1 to 65535") whenever the option can describe that.

Getopt::getopt has two places that report a rejected value. One is the path where the value comes attached to the option, where val may be null. The other is where the value is taken as a separate argument. Both build "invalid value '...' for option '...'" and pass it to fail. Neither says anything about what the option would have taken, even though the option object is right there. I'm relying on Opt::accepted() returning a description such as "1 to 65535", or an empty string when the option has nothing useful to say. That needs a look in the Opt classes, and any option types that don't describe themselves yet still need it added there.

I'll put one small helper in the anonymous namespace that returns ": must be " plus the description, or nothing when it is empty. Both messages append it, so the wording stays in one place and options without a description keep their current message unchanged. Tests should cover a ranged numeric option (the suffix appears in both value paths) and an option whose description is empty (no trailing text).